Checking many small instances with `is_valid` spends too much of each call on overhead rather than on validation. Every call sets up and tears down per-call state, including containers and caches that most calls never touch. Schemas built from chains of plain references or one-branch wrappers also step through every intermediate node one at a time. I want `is_valid` to be noticeably cheaper per call, especially for simple schemas and instances. Results must not change, and the depth and step limits must cut at exactly the same node as they do today.

Today `ValidationContext` holds everything directly. That means the inline array of cycle entries plus a spill vector, the open-addressing memo vector with its count, a `unique_ptr` to the regex cache, and a `unique_ptr` to the evaluated memo. It also has a virtual destructor. Constructing one is cheap enough, but destroying one runs the teardown for each vector and smart pointer. `Validator::is_valid` builds a fresh context on every call, so each small validation pays that cost even when it never spilled past 16 cycle entries, never memoised and never checked a regex.

My plan is to gather the rarely used members into one heap-allocated `Rare` struct behind a single `unique_ptr` that is created on first use. The common path then destroys nothing but one null test. I want the deleter defined out of line, so the inline destructor is just that test and doesn't pull `Rare`'s member destructors into every caller. I'll also drop `virtual` from the destructor, which removes the vptr store. I still need to check that nothing derives from `ValidationContext` or deletes one through a base pointer. With that done, `is_valid` can move inline in the header, so the root node is called directly. I'll move `evaluated_walks_` next to `depth_` so the 32-bit fields pack together.

Each access to the rare part needs care. `cycle_position` and `cycle_pop` touch the spill only once `cycle_size_` has passed `kInlineCycleEntries`, and that can only happen after a push has created `rare_`, so dereferencing it there is sound. `memo_get` has to test `rare_` for null before reading `memo_used`. `memo_index` is only reached once the table exists. `evaluated_memo_if_made` must answer null when there is no rare part. `evaluated_memo`, `memo_put`, `regex_cache` and the spilling push go through `rare()`, which creates the part on first use.

The second cost is nodes whose only job is to pass the instance on, such as a reference to a target known at compile time. Each one currently costs a separate enter and leave. I'll give `KeywordValidator` a `forwarded_node()` hook that returns null by default. At build time, a `SchemaNode` with exactly one step and no kind gate can record the node it hands off to. It can follow that node's own forward as long as the chain is shorter than `kMaxForwardLevels` (64). When it has a forward, `is_valid` calls `enter_levels(n)` once and goes straight to the final node. The reference validator should report only its direct `node_`, because a weakly held slot cuts cycles and memoises, and skipping it would change behaviour.

Limits are where this could go wrong. `enter_levels` must succeed only when all n single `enter` calls would have succeeded. Otherwise it changes nothing, and the node falls back to the ordinary `DepthGuard` path so the cut lands where it always has. Its bound compares against `max_depth_ - min(depth_, max_depth_)` and the corresponding step figure. I need to confirm this matches `enter`'s exact comparison, including whether `enter` also sets `depth_exceeded_`. The fast path must leave that flag untouched. A scope object has to call `leave_levels` even when an exception is thrown. I also want to double-check that the Boolean early return in `is_valid` can go, since a boolean node's steps already encode its result.

Tests should cover several things. Reference chains shorter than, equal to, and longer than 64 must give the same answers. A depth or step limit placed exactly inside a forwarded chain must cut at the same node, with the same error from `validate`. Cycles deeper than 16 entries must exercise the spill. Memoised weak references, the regex format cache and unevaluated-keyword schemas must still work. A plain call that never creates the rare part must destroy cleanly.